The fast caster must match the literal CPU caster bit for bit, but it can drop hits at quad edges. The tile range a quad is tested in comes from projecting its exact corners plus one tile of margin. The hit test's rounding can still accept a ray whose exact quad coordinates fall a little outside [-1, 1]. For grazing views or nearly parallel axes that little can reach beyond the margin, so a pixel the literal caster hits is never tested by the fast one. The tile range should cover every pixel the hit test can accept, so both casters agree on such scenes.

Today `tilesCovering` projects the quad's four corners at (a, b) = (±1, ±1) through the inverse of [F R Up] and turns them into pixel positions. It falls back to every tile when the basis is singular or a corner is not clearly in front of the camera. Otherwise it pads the bounding box by one tile on each side, on the grounds that a tile covers rounding many times over. That only covers rounding in the projection itself. The hit test also rounds, and it can report a hit whose exact quad coordinates lie outside the unit square. A pixel there can land outside the padded range, and the fast caster then misses a hit the literal caster makes.

The masks already have an error model for this, `hitRoundingSlack`, and I want the tile range to use it too, so both reason about the same hit test. For each quad I compute a slack in quad coordinates. It takes the quad's reach (the summed magnitudes of camera and center), its axis lengths, a conditioning term axisLen³/|u×v|², and a grazing factor. The grazing factor rests on the fact that every ray to the plane has N·(X−P) = N·rel, so the most grazing ray meets the farthest point, which I bound by |rel| + 2·axisLen. I state the slack for hits with |a|, |b| ≤ 2. With a cap of 1 on the slack, the widened quad at 1 + slack stays inside the region the bound was computed for.

I could instead just make the margin larger, but no fixed margin holds for slivers or near edge-on views, where the slack grows without bound. Widening the quad and projecting the widened corners puts the extra room where it is needed, and the convex-hull argument still applies to the larger quad. The existing one-tile margin still covers rounding in the projection. I keep the exact projection as well and compare the two boxes. If the widened outline has moved by more than a tile, I give up and return every tile rather than trust a widening that large.

The edge cases all fall back to every tile. If the camera lies in the quad's plane, the grazing term divides by zero. If the axes are parallel, |u×v|² is zero. Either case gives an infinite or NaN slack, so the check is written as !(slack <= limit) to catch NaN too. The widened corners must also lie clearly in front of the camera; a quad that is safe at ±1 may not be safe at 1 + slack.

The conditioning term uses |u×v|² rather than uu·vv − uv², because the difference cancels for nearly parallel axes and can lose its sign. The plane run setup in the slice runs computes the same determinant as that difference, so it should switch to the cross-product form too. The products of floats in a cross product are exact in double, which keeps that form well behaved where the difference is not. The error model then describes the arithmetic the hit test actually performs.

For tests, the bit-for-bit caster comparison now lives as a local helper in one test file. It should move to a shared test header so other tests can use it. A test should pin down scenes where the old range fails: a quad seen nearly edge-on, and a sliver with nearly parallel axes, placed so that rounding-accepted hits fall just past the old padded box. Both casters must then agree on every channel of every pixel. The existing scenes should still agree.